Running a script file that exists but is empty currently reports that the script could not be loaded, as if something went wrong. An empty file is a valid, empty Lua chunk. It should count as a successful run with nothing executed, so callers and logs stop treating it as an error.

In runScriptFile, once the full path resolves, the file is read through getDataFromFile. If the returned Data is null, the function returns NOT_LOADED. The trouble is that a zero-byte file probably also comes back as null Data, so an empty script ends up in the same bucket as a real read failure. Lua would compile an empty buffer without complaint. The caller, though, sees NOT_LOADED and likely reports an error.

I don't want to hand an empty buffer to luaLoadBuffer, because null Data may have no bytes pointer at all. Instead, when the data is null I check getFileSize on the path. A size of zero gives RAN, and anything else keeps NOT_LOADED, so unreadable files still fail. I still need to check what getFileSize returns for files it cannot stat. If it can return 0 on failure, an unreadable file would be misreported as RAN. Tests should cover three cases: an empty file returns RAN, a missing file returns MISSING, and a non-empty file that can't be read stays NOT_LOADED. I should also check whether callers assume RAN means something was pushed onto the stack, since nothing is pushed here.